Playing scanline OpenEXR sequences stored with PIZ compression is slower than it should be, because every half sample of a block is handled twice on its way to an 8-bit pixel. I want PIZ frames of halves to reach the screen faster, with pixels identical to what the viewer shows today. This has to hold for wide frames with scattered stray values, where the rarest codes get long; for PIZ frames of floats; and for values the file maps outside its own table, which should show as zero rather than read past anything.

Today, in the scanline path, the converter gets each component's sample pointers for a row and calls Convert, which clears the row to the background and then, one component at a time, ORs in each sample's 8-bit value shifted into place. For a half component it reads the 16-bit half and looks it up in the component's table. With PIZ, that half only exists because the block expander has already run every sample of the block through the inverse of PIZ's value table. So each sample costs one look-up to become a half and a second to become a byte.

The block reader can instead stop at the indexes and hand over the table, through Indexes(), together with the block number through Block(). I add MakeLookups, which composes the two steps into one small per-component byte table. Entry i is the component's table at indexes.values[i] for every i up to indexes.largest, and one more entry at largest + 1, which I call beyond_, holds table[0]. Convert gains an indexed branch that clamps each 16-bit index with std::min to beyond_ and does a single look-up. An index past the table therefore reads as value 0 and never reads past the lookup. I do not build a full 65536-entry lookup per component: the composed table is only as large as the block has distinct values, so it is cheap to rebuild for each block and stays in cache.

I rebuild the lookups only when blocks_->Block() differs from lookupsBlock_. That check comes after the row's samples are fetched, because that is the call that may expand a new block and reset the indexes. The per-component vectors only ever grow, and lookupsBlock_ starts at -1 so the first block always builds them. When Indexes() is null, as for non-PIZ blocks and, I believe, PIZ blocks of floats, Convert behaves exactly as before because indexed is then passed as false. The tiled path is untouched. The block reader also has to clear its indexes whenever it moves to another block, and the PIZ expander has to fill them in.

Tests should compare the decoded specks frame (2048 wide with rare stray values) across its PIZ and uncompressed versions, and do the same for the new float PIZ frame against ZIP. That pins down both the long-code path and the fallback for blocks without indexes.